Capture only makes folders for --frames output, and only when the first frame is written. If a --still (or other single-file output) path sits inside a folder that does not exist yet, it cannot be written there. Output should go to any path, with the needed folders made up front. If a folder cannot be made, capture should stop with a clear message naming that folder.

Today frames_output makes its folder lazily in add(), through make_folder() and the made_folder_ flag, and reports "cannot make the folder …" from there. The other outputs make no folder at all, so a path like s/t/still.png probably fails when the file is opened. The folder decision belongs to the recording as a whole, not to one output kind. So I plan to move it into recording::plan(), after progress_.start and once we know something will be recorded. For frames the folder is the path itself; for everything else it is the path's parent_path(), which is empty for a bare file name, so create_directories must be skipped in that case. When it fails, I store "cannot make the folder X: message" in error_ and return false. frames_output then loses make_folder, made_folder_ and its system_error include.

In the tests, the still case moves to s/t/still.png and must match frame 45 byte for byte. A new case, --still 1 f/audio.wav/still.png, runs where f/audio.wav is presumably a file from earlier in the test. It should exit with 1 and print exactly "capture: cannot make the folder f/audio.wav: Not a directory".